Every place that saves a file (CSV export from the table cell, track files, settings files) now does the write-beside-then-rename step in its own way. The settings and track-file saves rename over the name they were given, so saving through a symbolic link replaces the link with a plain file. Saves should behave the same everywhere: a failed save leaves the old file intact, and a link stays a link.

In CFgUICell::SaveCsv I convert the wide path to UTF-8 as name and stat it. If the target exists and is not a regular file, such as a device or a pipe, I open it directly and skip the rename. Otherwise I call AtomicSave::Begin with the wide path and write to its temporary file. The settings, P2D and track-file saves do not use AtomicSave at all. Each calls mkstemp, fixes the mode with umask and chmod (fchmod in the settings save), then renames onto the target. That rename replaces a symlink with a regular file, and the mode handling is copied in three places. I'm moving all of them onto AtomicSave through BeginUtf8, Commit and TemporaryPathUtf8, so link handling, mode and cleanup live in one place.

For the CSV export, keeping a private stat and special-file branch would let it drift from the other savers. So I drop that branch, call BeginUtf8(name) with the string I already have, and always commit. That depends on AtomicSave coping with targets that are not regular files, or deliberately refusing them. I still need to check this in the helper, along with whether Begin followed links. Without it, exporting to a pipe could quietly change behaviour. The <sys/stat.h> include goes. A test should save settings through a symlink and confirm the link survives and the real file gets the new text.